When a mechanism passes through a singular position, the solver only drops the rows that depend on others, and the state drifts off the constraints. I want the settings file to accept an optional way to switch on a sturdier solve: "constraint_projection on" or "off". With it off or absent, the run and its console output must stay exactly as they are now.

The settings reader first takes the fixed fields. After those it loops over optional labelled entries: ROTATION_INTEGRATION, INTEGRATOR, stiction_speed, static_friction_ratio and sliding_speed. Any other label goes to in.unknown, with the list of accepted names. Friction is echoed only when stiction_speed is positive, so files that never use it print what they always printed. The new projection option has to follow that same rule. I add one more label branch that reads a word with in.value and sets s.constraint_projection to 1 only for "on", and 0 for anything else. I add the name to the unknown-label hint, and I print "constraint_projection: on[1]" only when the option is set. I also adjust the comment above the loop to say the projection is echoed only when on.

If in.value fails, I break out of the loop, the same way the other word-valued entries seem to. The Settings field, the damped flag in the dynamics work and the projection step after each Runge–Kutta step are handled elsewhere. A test should check the defaults: no option and "off" both give 0, and "on" gives 1 and prints the echo. It should also check that with "off", the console output before COLOR matches a file without the option.